The randomized CSV import test is too slow under the sanitizers, and most of the time goes to BLOB cells. Today nine records in ten carry a base64 BLOB, and about one BLOB in ten is a 6000-byte value. The two long text columns also appear in nine records in ten. The generated data should stay varied: nulls, small BLOBs, occasional large BLOBs, and ANSI and wide text should all still occur. But the run should be light enough that sanitizer builds finish in reasonable time.

The generator builds each record from cells, and each cell is wrapped in Maybe. Maybe returns an empty unquoted field when Int<int>(0, 9) == 0, so every column is null one time in ten and quoted otherwise. The BLOB cell picks a size of Int<int>(1, 300) unless Int<int>(0, 9) comes up 0, in which case it uses 6000 bytes. It fills those bytes at random and base64-encodes them. So nearly every record carries a BLOB, roughly a tenth of them large, and each byte costs a draw from the RNG and encoding work. That is where the sanitizer time goes.

Rather than drop columns or shrink the maximum sizes, I want to keep every kind of value the tests cover and only make the costly ones rarer. I am adding a Maybe overload that takes the number of tenths in which a value appears: it returns null when Int<int>(0, 9) >= tenths. The old single-argument Maybe then forwards with 9, which keeps its one-in-ten null rate. BLOBs drop to three records in ten, and the large case shrinks to one in fifty via Int<int>(0, 49). The two long text columns drop to half. The 6000-byte case still happens, so large values are still exercised, just less often. The BLOB sizes still start at 1, because an empty BLOB is stored as null.

Separately, the reader's Get and Peek move to the stream buffer's sbumpc and sgetc, since istream::get per character is slow. Tests should still see nulls, small and large BLOBs, and both text kinds over a full run. The line counting in Get must still increment on '\n'.